A text view can't report how big its text needs it to be. It has no font of its own and no space kept between its edges and its text, so auto-sizing or fitting one to its content gives nothing useful. It should measure its text at a given width with the platform's default padding, and an empty view should still be one line tall.

Today UITextView holds only text, colour and the editing flags. It does not override sizeThatFits, so it inherits the plain view's answer, which is its current size. Measuring by content needs a font, and it needs the padding the platform puts around the text, 8 points above and below by default. So I give the view a font_, defaulting to a 12-point system font, and a textContainerInset_ of {8, 0, 8, 0}. Both get setters that check the main thread, as setTextColor does.

sizeThatFits takes the horizontal insets off the proposed width and floors the result at 0. A width of 0 or less means unlimited. It measures with TextMetrics::size and adds the insets back. If the text is empty, the text's height becomes TextMetrics::lineHeight before the insets are added, so the caret has a line. When a width was given, the result is clamped to that width. Tests should pin down the empty-text line height, the insets being added, and wrapping at a narrow width.